Every household block screen of Schedule 21.1 sets its own block number, its schedule heading, and the household check that Validate HH runs. These values are copied from screen to screen, with the heading kept in one shared header and also repeated as a literal. The same setup is needed for Schedule 5.1 blocks, which show a different heading and run their own household checks. I want a household block's screen to get these from its block-screen index, so the schedule is decided in one place. I also want a screen to be able to show a level line, such as "(Level - 08 )", under the block title.

Right now every trip-block, member, household-characteristics and expenditure params builder sets index, blockNo, scheduleHeading, householdCheck (ValHH211) and blockTitle by hand, and Block 1 sets index, blockNo and householdCheck. TripBlock even takes the block number as its own argument. The layout's block table already holds blockNo and schedule for each index, so passing the number in again only invites mismatches. I'll add a helper next to BlockParams, declared in the header, that reads layout::BlockTableAt(index). It fills in index, blockNo and title. When table.schedule is 1 it picks the 21.1 heading and ValHH211. Otherwise it picks the 5.1 heading and ValHH051. GridParams and SingleRecordParams are passed into it, so they probably derive from BlockParams. That needs checking. Then TripBlock loses its blockNo parameter, and the callers of TripBlock have to be updated. The screens stop including Schedule211Heading.h, though other users of that header still need a look.

Schedule 1 is the only one that maps to 21.1. Any other value is treated as 5.1, which is right only if there are just these two schedules, so I'll confirm that. Block 1 passes an empty title, and that should still leave no title label. I'm also adding a blockLevel string that Headings() shows only when it isn't empty. Tests should check that an index with schedule 1 gets the 21.1 heading, ValHH211 and the table's blockNo. They should check that an index from schedule 5.1 gets ValHH051. And they should check that an empty blockLevel adds no widget.